Opening a new output file, or removing a regular file, makes more system calls than it needs to. Path resolution checks the name exactly and looks through its folder. Then the output-file open and the regular-file removal each take a fresh status of the same name, and adopting the new descriptor takes the new file's status a second time. The work should be done once and reused, so that these common paths cost a fixed, small number of calls. Tests should pin those counts down so the savings do not regress.

Today OutputFile::Open calls path::Resolve, and on its first attempt it runs lstat on the resolved name again before trying an exclusive create. File::RemoveRegular also resolves and then runs lstat again before unlink. After the create, OutputFile has its own status of the new file, the one it keeps device_ and inode_ from. Yet File::Adopt still runs fstat on the descriptor. Each of these repeats work the caller has already done.

I want the resolution to hand back what it learned about the final name: whether it was looked at, whether it exists, and its stat. OutputFile's first attempt and RemoveRegular can then use that instead of a second lstat. Later attempts in the retry loop still look afresh, because a name can appear or vanish between the look and the open. If the resolution did not look at the name, both callers fall back to their own lstat. Adopt takes an optional status pointer, so existing callers that pass nothing keep the fstat. OutputFile passes its own status. In RemoveRegular, a name that was looked at and does not exist must return false, and so must a name that is not S_ISREG.

The tests should count calls through SystemCallCount. With an existing folder holding another file, a new file should cost 8 calls: the name, its folder, the folder listing (open, two reads, close), the exclusive create, and the new file's status. Removing a file by its exact name should cost 2: one status and the unlink. The write and commit must still leave the expected contents, and the existing RemoveRegular cases for devices, folders and links still need to hold.